The routine that checks a message base and its index has grown into one long function. It reads both file lengths, validates the 128-byte header (lock field, lowest and highest message numbers, active count, the uninitialised case), then checks the index length and walks its records. Because these stages share locals, each one is hard to read, review or extend on its own. I want the work split into clearly separated stages with no change in behaviour: the same findings, in the same order, with the same wording.

Today the entry routine declares `index_length`, `index_records` and `base_length` as locals and uses them throughout. It reads both lengths and returns early on an empty or missing base. It copies `base_length` into the member `base_length_` only after that early return, checks the header size and block alignment, and decodes the `MessageBaseHeader`. After that it goes on to the lock field, the three counting numbers, the case where the lowest number is 0, the high-below-low case, the missing-index case, the index length and record count, `WalkIndex`, trailing bytes and the active count. These last groups belong to two separate concerns, the header and the index, but one function's locals tie them together.

I'll move the header logic into its own method and the index logic into another. The header method returns an optional range that holds low, high and the optional active count. The count has to travel with the range because it is compared against `result_.activeMessages` only at the very end, after the walk. A small struct with `messages()` and `text()` replaces the `expected` and `range` locals, so both stages compute them the same way. Returning nullopt from the header stage covers every early `return` it has today: an unreadable high or low, the uninitialised base, and high below low minus one. The missing-index check stays in the caller, because it needs the `File` pointer and the header stage doesn't.

The two lengths are needed in both stages. I could pass them as parameters, but `base_length_` is already a member that `CheckIndex`'s trailing-bytes check uses. Adding `index_length_` next to it and assigning both straight from `Length()` is the more consistent choice. One consequence is that `base_length_` is now set before the empty-base return rather than after it. In that branch the value is 0, which equals the default, and on a negative length we return at once. `base_` still stays null for an empty base, so nothing downstream should notice. I still need to check that no other method reads `base_length_` on the error paths.

While I'm moving the code, I'll put braces on the single-statement `if (!high)`, `if (!low)` and `if (!count)` bodies, since the first two span several lines. The three messages for an uninitialised base share the same opening words, so I'll build that prefix once. I have to make sure the resulting strings match today's text exactly, comma and spaces included. `index_records` becomes `records` inside the index stage and is computed there from `index_length_`. I'll add a comment saying that the early return when records are missing is deliberate, because the later findings would only be consequences of the shortfall.

There are some edge cases to keep. When high equals low minus one, the range is valid but `messages()` is 0. A missing index must then raise no problem, and `need` must still read as "need", not "needs". Having `count` as nullopt has to keep suppressing the active-count comparison while still reporting "is no count". The record walk still covers `std::min(records, expected)`, and the shortfall message still lists messages from `low + records` up to `high`.

The existing tests should pass untouched, since this is a pure restructuring. What they must pin down is the exact message text for each stage, because the uninitialised prefix and the range text are now assembled differently. That means tests for an uninitialised base with a nonzero high, trailing bytes and a non-empty index. They also need a high below low, a missing index with both an empty and a non-empty range, an index too short and too long, trailing bytes after the last message, and an active-count mismatch, including a test that no mismatch is reported when the count field is not a count.